When I drag across the mouse piano and let go of the button, the notes keep sounding. They only stop on the next mouse move over a key. If I release the button off the piano and never come back, the notes hang until something else silences them. Releasing the button should end every note the drag struck, wherever the pointer is at that moment. Notes played from the mouse piano should still sound when off-line.

At the moment PianoKeyboard handles mousePressEvent and mouseMoveEvent but not button release. Notes struck during a drag stay in held_ until a later move without the left button runs over a key. A release that happens outside the widget leaves those notes sounding. Qt still sends the release event to the widget that took the press, even when the pointer is outside it. So I will override mouseReleaseEvent. On a left-button release, if held_ is not empty, it calls releaseAll(), then passes the event on to QWidget. The move-based release stays as well, because it catches notes that are still held. The test for the drag changes. It should send a left-button release at a point below the keys and expect four Note Offs, no framed keys and an empty heldNotes. A separate test should keep covering the move that releases notes still held.

I am also moving MousePiano off its own MidiLink sends. At present its lambdas build noteOn and noteOff and send them with Delivery::EvenOffLine. Instead they will call session.Play_Note with NoteSource::MousePiano, and a release becomes velocity 0. NoteInput is moving the same way, to play and allNotesOff outlets. Routing notes through the session probably lets it track sounding notes so it can silence them on quit or on a model change. I still need to confirm that Play_Note keeps the off-line sounding for the MousePiano source, because the drag test expects the notes off-line.